With a very large polar folder, the main window is slow to appear on start-up. The whole folder listing is put into name order before anything is shown. Start-up should show the window quickly and still restore the remembered polar. The list must keep exactly the same order the user sees today, including case and Latin-1 names, duplicates, and file endings that differ only in case.

Today Einlesen takes listing.polars as already ordered. It stores them in entries_, and if the remembered index is within range it calls SuchErgebnis_Click on it. The tests now call sortForListing themselves after listFolder, so the listing probably no longer comes back sorted, and ordering becomes a separate step. Making it a separate step lets me skip ordering before the window shows. To restore the remembered entry, I don't sort everything. I use selectForListing on the index, which probably puts the entry that belongs at that position into place, like a partial selection. Then I call pick and tellUser directly. I mark entriesOrdered_ true only when there are fewer than two entries.

I'm adding two forms of orderEntries. One computes inListOrder on the spot, and one accepts an order that is already computed, so the window can sort on a background thread and hand the result over. SuchErgebnis_Click has to order first, because after the click every index refers to the full order. Edge cases are an index at or past the size, which means no restore, and an empty or one-entry list, which is already ordered. On the window side, the list model has to hold the restored row until the order is ready. Tests should check that the full order matches sortForListing for awkward names. They should also check that the remembered polar is restored correctly and that a click in a large unsorted folder picks the right file.